Today the live player and an episode player each hold a separate claim that keeps the display awake. Each one sets and clears its own claim, and nothing coordinates the two. If the user goes back to live while an episode screen is still being torn down, the episode's release can clash with live's hold, and the display may be allowed to sleep while live is still playing on screen. There should be a single claim that follows whichever player is on screen. It is held while that player plays, and a player that is leaving must never drop the claim of the player that replaced it.

Right now AppModel::syncLivePlayback calls m_sleepGuard->holdForLive(live). Separately, EpisodePlayerModel builds its own PlaybackSleepGuard on a DBusSleepInhibitor the first time it appears, unless one was injected. It toggles that guard in playingChanged and sets it inactive in leave(). That gives two independent inhibitors with no shared idea of which screen owns the display. The tests reflect the split: the fixture counts `episodeClaims` apart from the app's own claims.

I want the app's single guard to track the player currently on screen. Live registers itself with playerShown(livePlayer, true) when it becomes the route's player and calls playerHidden when it goes off screen. The episode calls playerShown(player, isPlaying) in appear(), reports playingChanged through playerWantsAwake, and calls playerHidden in leave() before tearDown. The guard only acts on reports from the player it currently follows. That way a stale playerHidden or playerWantsAwake from a leaving episode cannot clear live's claim. Keying everything by player identity is simpler than reference counting per screen, and it removes the episode's private inhibitor along with its include. I still need to check the guard implementation and any fixture injection of m_guard.

The ordering case is the one that matters. Live is shown, then the episode is opened, and live pauses and releases. The episode plays and claims, pauses and releases, then resumes and claims again. Then the app navigates back to Live while the episode screen still exists. After that, toggling play on the old episode and destroying its screen must leave live's claim in place. Navigating Home afterwards releases it. Pausing the episode while it is on screen must drop the claim to zero, and resuming must restore it.

The existing tests change from `episodeClaims` to `claims`, because there is now only one counter, the app's. A new test, OneSleepClaimFollowsWhicheverPlayerIsOnScreen, walks that whole sequence and asserts `claims` at each step. It also checks guard->isActive() after the episode screens are cleared, so the leaving episode is shown to be unable to drop live's claim.